The setup log's start line currently puts the server and keyword details inside the quotes around the database name, so it reads as if they were part of the name. The quoted name should stand alone, with the details in parentheses after it, so the log reads unambiguously.

Right now TSetupRun::Run passes TRunLog::Begin one string: the database name plus " (Server …, mit/ohne Schlagwortkatalog …)". Begin wraps the whole thing in „…“, so the closing quote lands after the details. The RunLog test does not catch this. It only looks for "ohne Fenster: Beginn, Datenbank „" followed by the name, which matches whether the quote closes early or late.

I'll give Begin a second parameter for the details. Begin quotes only the name and adds " (details)" only when details is non-empty. An empty details string then gives no empty parentheses. The quoting stays in Begin instead of each caller assembling its own fragments. The only caller I know of is Run, and any other Begin callers still need a look so they pass the name alone. The test should pin the full text: the name, the closing quote directly after it, then "(Server localhost, mit Schlagwortkatalog)". That way a quote in the wrong place fails.